The test file for path simplification, node conversion and path resuming defines its record builders and node readers twice over. The simplification tests have their own record builder and survivor reader near the top. A second builder and generic per-node reader sit further down, next to the resume tests. One part spells out infinity locally while a shared constant already exists. Related checks are also split across many separate one-field assertions. The file should have one set of helpers defined once at the top, used by every test, with the related checks grouped. Test coverage must not change.

Today `Track` builds its record by calling `NewPath`, then copying in the "{TRACK}" GUID and `kOldStamp` by hand. `Survivors` loops over `pPathNodes` and gathers `dwReserved[0]` into a `std::vector<int>`. Much further down, after the node conversion tests, the file declares `Ints` and `Floats`. It also declares `Path`, which does the same GUID and stamp copying and also sets match keys to the given key, 8 and 9. Then come the generic `Each` reader and the `FrameList` and `Tags` wrappers built on it. So the file has two record builders and two hand-written per-node readers. The simplification tests cannot use the better ones because those are declared later in the file.

I plan to move `Ints`, `Floats`, `Path`, `Each`, `FrameList` and `Tags` up, next to the constants, and delete the copies further down. Then `Track` only stamps each node's index into `dwReserved[0]` and returns `Path(nodes, "{TRACK}")`. `Survivors` becomes a one-line `Each` over `dwReserved[0]`, cast to `int32_t`, and returns `Ints`. I could instead keep `Track` standalone and only move `Each`. But that leaves two builders that differ only in the match keys, and that split is exactly what I want to get rid of.

That difference is the one real change in behaviour. Records from `Track` now carry `dwMatchKey1` = 7, `dwMatchKey2` = 8 and `dwMatchKey3` = 9 instead of whatever `NewPath` leaves there. Simplification should not look at match keys. Still, I need to check that no `Track`-based test asserts on those keys, and that `LinearRegressionPathInfo` does not change behaviour because of them. `ElementsAre(0, 2)` and similar matchers should work the same against `int32_t` elements as against `int`.

Next I group related expectations into tuple comparisons. In the worked windows, the carried `dwReserved[4]`, the GUID and the stamp length become one `std::tuple` compared with (77u, "{TRACK}", 19u). The GUID goes into a `std::string` so it compares by content with the literal. The `EXPECT_STRNE` against `kOldStamp` stays on its own. The control point pair after a drop, and the in and out frame indices of collapsed runs, become tuples too. The comparisons stay exact, which is correct here because the inputs are dyadic steps chosen to keep the arithmetic exact. I will also fold the control point assignments onto one line and drop the explicit float casts in the node loop. Multiplying by an `int` still converts to float, and these small values are exact.

In `NonFiniteValuesStayDefined` I drop the local `inf` and use the existing `kInf`, including for the mirrored box's negative height. The two NaN checks become a single `EXPECT_TRUE` with `&&`, and the two infinity checks on `big` become one tuple. Folding the NaN checks does lose some detail: a failure no longer says which field went wrong. That is acceptable for a check this narrow. gtest prints both tuples, so the grouped `EXPECT_EQ` failures stay readable.

No new coverage is intended. The check I care about is that every existing test still builds and passes, now that `Track` records carry match keys. The resume tests use the moved helpers unchanged, so they should not be affected. I also want to make sure no blank-line or comment fragments are left behind where the old helper block was.